When a user picks a radio item whose value the field's validation refuses, the group should behave like the other choices: show the refusal message and return to the item matching the field's stored value. Nothing refused should linger and be written on the next post.

UserSelect writes the chosen item's value into the bound field. That is how choosing item 1 puts "2" into idsit. When the field's OnValidate throws, I still need to check what happens today. Probably the exception escapes, or the group stays on the refused item. The group may also keep a modified or pending flag, so a later Post tries to write the value again. The test comment says other choices already handle a refusal this way, so the radio group should follow the same pattern rather than invent its own.

My plan is to catch the refusal inside UserSelect and hand the message to the UI. UserSelect then returns false and re-reads ItemIndex from the field's current value, so it goes back to 0 for "1". It must also clear whatever pending state marks the control as changed. I could check the value before writing it, but the rule lives in OnValidate, so catching the refusal and reverting is the only reliable route. The test should pin four things: the false return, ItemIndex back at 0, LastMessage equal to the exception text, and idsit still "1" after cds->Post().